When several boxes are dumped in one run and two of them report the same model, which one gets the plain file name and which gets its device tag depends on which box answers first. A re-run or a resume may then pick up the other box's partial file. With several ports, every box's output file should carry its own device name, so each run finds the same box's files.

Right now main() keeps a shared claimedNames set. Each BoxRun's name-tag callback returns nothing for the first box that claims a model name and returns "_<device>" for any later box with the same name. Which box is first is just the order of the answers, so the assignment changes from run to run. FlashDump.bin can belong to either device, and a resume can attach to the wrong .part file. The fix is to make the tag fixed. When several is true, the callback always returns u'_' + options.nameOf(port) and ignores the name. With a single port no tag is set at all, so one-box runs keep their plain names. That makes QSet unused, so its include goes.

Tests need updating. threeBoxesOneFailing now expects names like MODEL-A_boxA.bin and MODEL-B_boxB.bin.part. sameNameDifferentDevices should expect exactly the two tagged files and check the "file" value the first box reports. sameModel should use one stem per row. The very-long row keeps room for the tag, ".bin" and ".part.state" within DumpFile::MaxNameBytes. It should also cover more than two boxes over repeated runs, so a resume always lands on the same device's file.